When a block read stalls and the device is prodded with the ENQ reminder, the device's one-byte answer is stripped only if it arrives right after a completed block's end byte. If the block never ends, that answer byte stays stuck to the end of the partial data, and whoever inspects or retries the partial block sees a byte the block never contained. The answer to the reminder should be removed from an unfinished block too. The end byte of a complete block must never be removed.

Today `KolvarCopyClass::ReadBlock` clears the buffer and polls while `wait` is above zero. If the device is not yet `Identified()` and `wait` drops below 250, it writes a single `kEnq` once. If the ENQ was sent and the block completed and ends with the 0xFF block end, it reads whatever is still available. Afterwards it erases the last byte only when `EndsWithAnswerAfterEnd` holds, which covers just the answer that follows a finished block. When the block never ends, the byte the device sends back to the ENQ is left at the tail of the buffer.

I plan to remember the buffer length at the moment the ENQ goes out. After the loop I drop the last byte when the ENQ was sent, the buffer does not end with the block end, and the buffer has grown since the ENQ. The growth check keeps the data untouched when nothing arrived after the reminder, because then there is no answer to strip. The block-end check keeps a complete block's final 0xFF intact, which the old comment already promised. The existing `EndsWithAnswerAfterEnd` case stays as it is and is joined to the new case with an or.

I am also moving the control characters out of this file's local constants into a shared `device/Controlbytes.h` under `ctrl`, pulled in with using-declarations. The other unit that defined its own `kSub` does the same, so both use one definition.

Tests should pin down four cases, each with an ENQ sent:
- An unfinished block whose bytes after the ENQ lose exactly their last byte.
- An unfinished block with no bytes after the ENQ stays unchanged.
- A complete block keeps its block end.
- A complete block followed by one answer byte loses only that answer byte.

A case with no ENQ sent should show no trimming at all.